The EndGroup documentation describes only the Linux mechanism: the subreaper, killing descendants, reaping orphans. On Windows, descendants of a started program may outlive EndGroup today. Callers need one platform-neutral guarantee that everything the program started ends with it, within a stated time bound.

The comment on EndGroup now says this process becomes the child subreaper of what it starts, kills every descendant including those that left the group or session, kills and reaps orphans, and bounds the wait at two seconds. That is the Linux mechanism. Windows needs a different one: hold the started program in a job object and end the job, so grandchildren and processes whose parent has already exited end together. I want the header to promise the outcome, not one platform's technique. The promise is that every process started directly or indirectly ends, and that the program itself is gone when the call returns, within two seconds for processes the system is slow to end. The mechanics for each platform go in a short parenthetical.

The return-value part of the comment stays as it is, including the last-error-5 note. The Windows implementation then needs to create the job at start, assign the process before it runs, and terminate the job in EndGroup. A test should start a program that spawns a detached grandchild and then exits. It should check that EndGroup leaves no survivor on both platforms.